The strace-based tests for the game's writes break in the sanitized build. LeakSanitizer does not work under ptrace and says so on standard error when the traced game exits. That text lands in the captured errors and in the traced writes to descriptor 2, so the one-write reason check fails for reasons unrelated to the game. These tests should pass under the sanitizer as they do in a plain build, while still catching a reason line split across several writes or extra writes per prompt. The strace setup, repeated in each test, should live in one place.

Two tests run the game under strace. `WritesOncePerPrompt` builds a temporary trace file with `mkstemp`, runs with `-e trace=write`, and counts the lines that begin with `write(1,`, expecting twelve for three rounds. `TellsTheReasonInOneWrite` repeats the same setup with `-s 256` and `trace=write,writev`. It reads the writes to fd 2 through `ZapisyDo` and expects exactly one write carrying the whole "loterie: <strerror>\n" line. Its expected count comes from `beh.chyby.size()`. Both tests start with the same two skip checks, one for Wine and one for whether strace can run.

The cause is the sanitized build. LeakSanitizer cannot work under ptrace, and at exit it prints a complaint to standard error. The captured `beh.chyby` then holds more than the reason. The trace of fd 2 also holds an extra write, so the vector comparison fails. The count in the expected string is taken from `beh.chyby.size()`, so it follows the polluted stream and is wrong as well. The fix is to turn leak detection off only for the traced run. Under `LOTERIE_SANITIZE` I put `env ASAN_OPTIONS=<existing>:detect_leaks=0` in front of the strace prefix. This keeps whatever options the environment already sets and appends the one that matters. If the variable is unset, the value starts with a colon, which ASan probably accepts, but I should check. I prefer this to dropping the sanitizer for these tests or filtering its message out of stderr. Those would hide real output, and the tests are there to assert that nothing else gets written.

Since both tests need this, I move the shared pieces out. `ChybiStrace` returns the skip reason for Wine or a missing strace. `SeZapisy(vstup, volby, fd)` creates the trace file, builds the prefix, runs `Spust`, collects `ZapisyDo` for the given descriptor, removes the file, and returns the run together with the writes. A helper that returns a value cannot use `ASSERT_GE`. If `mkstemp` fails, it returns an empty `Beh` and a single-entry list naming the file. The caller's comparison then fails with that text in the message instead of passing quietly.

`WritesOncePerPrompt` then counts `zapisy.size()` for `STDOUT_FILENO` under `trace=write,writev`. A `writev` to stdout now counts as a write, which is the right thing to count. On failure it prints the writes themselves, which says more than a bare number. The expected count stays twelve, and the expected story text does not change.

In the reason test I build `duvod` once from `strerror`. I take the byte count from `duvod.size() + 1`, not from the captured stderr, so the expectation no longer depends on what else reached the stream. The loop over the two cases becomes a plain tuple with structured bindings: a failing read from a directory with EISDIR, and a full output with ENOSPC. The per-case message names the reason.

The sanitizer branch assigns `volby.predpona` rather than adding to it, so anything already there would be lost. I need to check that `Podminky` never sets a prefix. The new code also depends on `std::tuple`, `std::getenv` and `STDOUT_FILENO`/`STDERR_FILENO`, so the headers need a look. Elsewhere, the `Krok` helpers that build `UkazDesku`, `Smaz` and `KonecVstupu` now spell out all their fields. This is probably to keep a stricter warning build quiet. The tests should pin down one stderr write of exactly the reason line with its true length, and twelve stdout writes, in both plain and sanitized builds.